The media-source check refuses Telegram post links and files on the Telegram domains, but the same host written with an ideographic, full-width or half-width full stop, or in full-width letters, should be refused too. Browsers turn these into the plain ASCII host before connecting. Other hosts written this way must stay accepted.

The validator already rejects the plain forms of these hosts, including a root dot ("t.me.", "telegram.org.") and deep subdomains like cdn4.files.telegram.org. It probably compares the host roughly as typed, so a host such as "telegram。org" or "T．ME" never matches, even though a browser would reach the same server. The fix is to normalize the host the way a browser does, mapping U+3002, U+FF0E and U+FF61 to "." and folding full-width and capital letters, before the existing domain comparison. A hand-kept list of odd dots would be narrower than full host normalization, so normalizing is the better choice. It needs a look whether the URL parsing step already does part of this.

The test rows should pin each dot variant: U+3002 in the main domain, U+FF0E in the post-link host, U+FF61 in a subdomain, and full-width capitals. One control row keeps "cdn．example.com" accepted, so the normalization cannot become a blanket refusal of non-ASCII dots.